Test coverage for ASF picture editing leaves out a common case: a JPEG thumbnail stored with picture type 129, whose bytes start partway into the source stream. The saved WM/Picture record must carry type byte 129, the "image/jpeg" MIME string, an empty description and exactly the requested bytes. Reading the file back must return the picture as a thumbnail.

The existing test in AsfEditor.PicturesReplacedAndRemovedByPosition sets two pictures, a PNG cover and a "third" picture, also of type 3. Both pass zero as the argument I read as the source offset, so the editor is never asked to skip leading bytes of a stream. Neither uses a type byte above 127 or a JPEG MIME type. Type 129 is the one I most want covered. If the type is ever held in a signed char, it turns negative, and that can corrupt the written byte or break the reader's mapping to tag::kPictureThumbnail. I'll check the editor and reader for this rather than assume it is fine. The offset path also needs checking: skipping two bytes of "xxthumb" while sizing the payload at 5 must store "thumb", not "xxthu".

I'll add a third SetPicture call to the same editing pass: the "xxthumb" stream with size 5, tag::kImageJpeg, type 129, position 0 and offset 2. The test then builds the expected record and searches for it in the saved metadata library bytes. It also asserts the record's total size: the record overhead, the UTF-16 name, the type byte, the length field, the MIME string, the empty description and five payload bytes. That catches a missing terminator or a wrong length prefix. Finally, PictureBytes on the reopened reader with tag::kPictureThumbnail at index 0 must return "thumb", which pins down the reader's type mapping as well as the writer.